Today the serial sender gives a caller almost nothing to go on. A queued command has no identity. Nothing tells the caller when its transmission starts or how it ended: whether it was sent, failed to send, found no port or found no answering device. When a port is tried and rejected, the only report is a bare "not opened" or a status message, with no reason given. There is also no way to abandon pending work. Users need per-command start and finish reports carrying the outcome, a reason for each failed port attempt, a way to cancel everything queued or running, and a way to simply probe whether a controller answers without sending bytes.

Right now `slot_data_send` appends raw bytes to `m_queue`, and `beginTransmission` copies them into `pending_command`. When the work ends, `endTransmission()` only clears `m_transmitting` and starts the next queued item. Whoever called `slot_data_send` cannot tell which command is being worked on or how it turned out. The signals that do exist are all about ports or status text: `signal_port_notopend` and `signal_show_message`. On top of that, `giveUpOnPort` throws away the cause. A timeout in `slot_tWaitAnswer_timeout` and a line error in `handlePortError` end in the same silent call.

My plan is to give each queued command a number by incrementing `m_lastCommandId`. The queue holds id and bytes together, and the id is announced as soon as the command is queued. `beginTransmission` records `m_currentCommandId` and reports the start. `endTransmission` takes an `Outcome` and reports it against that id. Every exit gets its own outcome: no ports available in auto mode is `NoPort`, an exhausted candidate list in `tryNextCandidate` is `NotFound`, and `sendCommand` gives `Sent` or `SendFailed`. I considered reusing `signal_show_message` for this, but it carries Russian UI text with no id. Parsing it would be fragile, so structured signals are the better choice.

Each failed port attempt also gets its own signal carrying the port name and a reason. If `port->open` fails, the reason comes from a diagnosis helper, `describeOpenFailure`, which looks at the error code and the error string. `giveUpOnPort` takes the reason from its caller: "нет ответа" on timeout, or the line error string on a port error. The name has to be read before `endAttempt()`, and in `sendCommand` so does `port->errorString()`, because closing the port probably resets both. When a send comes up short, that is reported as a failed attempt too. When `slot_Open_Send_Request` refuses because `m_stage` is not Idle, it keeps sending `signal_port_notopend` and also gives the "port busy" reason.

An empty `pending_command` becomes a probe: once the controller answers, the attempt ends and the transmission finishes as `Sent`, and nothing is written. Writing zero bytes would be pointless, and it would also print a misleading "Отправка сообщения".

`slot_cancel` takes a copy of the queue and clears it. If a transmission is running, it clears `port_list` so that no further candidate gets tried. It also checks whether an attempt is actually open, which means `m_stage` is not Idle. It closes the attempt either way, and if so, reports the attempt as cancelled. Then it finishes the current command as `Cancelled`. It does not call `endTransmission`, because that would start the next queued command. Every dropped command is then reported as cancelled. One thing to watch: after a cancel, a queued `signal_Open_Send_Request` may still be delivered. Since `port_list` and `m_transmitting` are cleared by then, it is probably harmless, but I need to check how `slot_Open_Send_Request` behaves when nothing is transmitting. The header needs the new signals, the slot, `QueuedCommand`, `Outcome`, and the id members. The new diagnosis header and source must be added to the build. Ending the file with `#include "moc_serialthread.cpp"` keeps the meta-object code with this class, so programs that use only the link don't pull in the window's moc. The build setup probably needs a look for that as well.

Tests should check the following. Ids rise by one per command and are announced in order. For each command, exactly one started signal comes before exactly one finished signal. Each exit path maps to the right outcome: NoPort, NotFound, Sent, SendFailed. Failure reasons name the right port. An empty command finishes as `Sent` and writes nothing. Cancelling during a wait reports one cancelled attempt, finishes the current command and every queued one as `Cancelled`, and afterwards tries no other port and starts no further command.